Checking a single watched product against a store page that the scripts can no longer read currently passes as a successful download. The record then loses its name and version, and the saved product list is rewritten with that empty product. The outcome should match an unreachable server: the usual "Download Failure" message, the entry shown as cached under its old name, the record unchanged and the list file untouched. Single checks and full runs should also share one way of choosing, applying and saving results, so both behave alike.

Today `startDownload` reads the record for the tree item and builds the job with `makeDetailDownloadJob`. The worker thread passes back only `runDownloadJob(job).success`. `downloadFinished(bool)` then looks up the record again from the item's index. On success it calls `completeDownload` against the temp product file. The only failure the view sees is a failed fetch. If the page arrives but the scripts pull out no name or version, that still counts as success. `completeDownload` applies the empty result and the list is saved. That is how a product with no name can end up in the file.

I want the decision about what counts as a usable result to sit in the watch library, not in the view. A batch object there can hand out jobs, take each finished `DownloadResult`, apply and save it, and report back whether it succeeded and with what `CompletionOutcome`. I could check for an empty name inside `downloadFinished`, but that would put judgement about the page's content into UI code, and a full run would still need the same rule. So the worker thread should return the whole `DownloadResult`, not just a bool, and the view should keep the message boxes and tree text for itself.

Order matters for the full run. `checkAll` should hand the batch the record indices in the order the branch is displayed: sorted at the last fill, with entries added from a store list since then at the end. `checkOne` builds a batch as well and starts it with the selected index only when that item is a watched product. Otherwise `startDownload` bails out on the kind check, as it does now, and it should also bail if there is no batch. Each call to `startDownload` takes the next job from the batch. The tree entry to mark "Reloading..." then comes from looking up the job's index among the watch group's children. So I need a small helper that maps a record index to its tree item.

Several edge cases need care. The batch passes over records removed since it started. If it has no job left, or the job's entry cannot be found in the tree, I clear the job and busy state. A batch run then goes to `finishBatch`, and a single check just emits `stateChanged`. Before, a missing record also cleared `batchRun_` without finishing the batch. In `downloadFinished`, if the record is gone, `before` should fall back to the job's own snapshot rather than an empty record, so the name shown is still right. If the thread cannot be created, I also drop the pending job and clear the progress text. On cancel, the batch is told to cancel so it stops handing out work.

The class header needs the update-batch include, the new `downloadFinished(const DownloadResult&)` signature, the index-to-item helper, and two members: the owned batch and an optional current job. I still need to check that `finishBatch` and the rest of the batch-advance code agree with the batch's own order, and that `batchPosition_` still means what the progress display expects.

The test for a failing single check should cover two cases: no server at all, and a local server returning the real product page with the `product-name` heading and `version` cell emptied. Both must show the "Download Failure" box with the cached-data text and leave the entry as "Gone (Cached)". The test should also pin down that the record's `productName` is still "Gone" and that the saved product list reads exactly as it did before the check.